The station has no beacon mode. An operator who wants to leave a message calling on air has to press send again and again by hand. Wanted: a mode where the transmit pane goes out repeatedly until the operator ends transmission, with the callsign spelled on the secondary channel, one letter between repetitions, so a far station can identify us. A second gap: pressing SEND just as the CW identifier finishes, while its last audio still plays or the output is closing, must not lose the data. It should go out in normal data mode once the identifier has cleared.

My tests check what went on air by decoding the recorded air.wav the way a far station would: left channel, 8000 samples per second. The `FarStation` events object only collects `RxChar` into `text`, and `Decode` hands back just that string. When the reader fails, `Decode` returns "!" plus the error. Anything the modem reports on the secondary channel is thrown away. For beacon mode that is the half I most need, because the callsign letters between repetitions travel there.

So `FarStation` has to record `SecondaryChar` as well, and a test needs the whole object back, not only the text. I'll add a `Listen` that does the reading, builds the modem, sets the mode, processes the samples and returns the `FarStation`. `Decode` then becomes a one-line wrapper returning `.text`, so every existing caller stays as it is. I could write a second decode function just for the secondary channel, but that would run the modem twice and repeat the reading code. On a read failure `Listen` puts the "!" error into `text`, which keeps the behaviour callers of `Decode` already rely on.

The beacon test opens on a short silent recording and issues command 3300, which I take to switch beacon mode on. It sets the pane to "VVV " and keys up with command 110, waits until the red transmitted text shows four repetitions, and checks that transmission is still active. It then lets at least 3 × 223 × 512 more frames go out so several more repetitions, and their secondary letters, reach the file. A second command 110 ends it, and the test waits for the output device to close. Decoding must find the repeated text, and the secondary string must contain "G4AB", which is probably the callsign the fixture configures.

I also want the count tied down without being brittle. I count occurrences of "VVV " in the decoded text and require the number of secondary characters to be within two of it in either direction. One letter per gap would give repetitions minus one, and the start and the operator's stop can each cut a repetition or a letter, so an exact match would be fragile. A tolerance of two still catches a beacon that sends no letters or dumps the whole callsign at once.

The second test covers a race. It sets the text prompt to answer "E" and fires commands 1002 and 699, which probably set up and start the CW identifier. It waits until `cwIdActive()` is false while `outputDeviceOpen()` is still true, meaning queued elements are still playing. Then it sends "after the id" through `SendAndWait`. Afterwards the modem must be back in `CarrierMode::Data` with a `bufferLength()` of 1024, and the text must decode from air.wav. That pins down both that the send is not lost and that the identifier's CW settings do not leak into the data transmission.

These tests only describe the behaviour. The window and station code behind command 3300, the repeat loop with one secondary character per gap, and the handling of a SEND that arrives while the output is draining or closing all still need writing. I need to check how the transmit path decides the device is busy, since that check is probably where the SEND currently gets dropped.